The DNS record reader accepts domain names that the writer cannot write back. Examples are labels over 63 bytes (the reserved 01/10 length prefixes), names over 255 bytes, labels whose text holds dots, and long pointer chains. A parsed message should round-trip. The reader should reject such names with the datagram-size error. Message parsing should also stop reading each entry's question fields twice.

Today ReadDomainName takes a length byte with the 01 prefix as a plain long label, so a 65-byte label comes back as text. It also lets a label start or end with '.' or hold "..", which leaves an empty label in the dotted text. WriteDomainName then refuses these names with code 2, so a parse-then-build round trip fails. I want the reader to match the writer's rules. It should stop at once with the datagram-size error on a label over 63 bytes, a wire name over 255 bytes, a label starting or ending with '.' or holding "..", or more than 128 pointers. The header comment has to state this contract. The old test that expects the reserved prefixes to read as lengths must flip to expect rejection. New cases belong at the edges: a 63-byte label, and 255 versus 256 wire bytes built from three 63-byte labels plus one of 61 or 62.

On the parsing side, the message currently makes a record through CreateRecord, which probably reads the name to learn the type, and then the record parses the question fields again. I'd rather have TclDnsMessage read the name, type and class once, pick the record class by type, and hand the fields over. That needs a private SetQueryFields and ParseAfterQuery for TTL, RDLENGTH and RDATA, with TclDnsMessage as a friend. Parse keeps calling ParseQuery and then ParseAfterQuery, so its behaviour stays the same.